Every Qt benchmark program has its own copy of the same main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The copies can drift apart. Benchmarks should share one startup routine so their behaviour stays consistent.

This benchmark's main and the one in the timing benchmark are identical. Each checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to offscreen, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Other benchmark files probably carry the same block, so a change to startup, such as a different default platform or a different exit code, would have to be made in every one of them.

I'll move that sequence into a shared header, qt_benchmark_main.h, and expose runQtBenchmarks(argc, argv). Each main shrinks to one line that returns its result. I'm keeping main in each file rather than using BENCHMARK_MAIN or a linked main object, because the QApplication has to exist before benchmark::Initialize and stay alive through the runs. The header has to keep that order and return 0 as the old mains did. An explicit QT_QPA_PLATFORM must still win over the offscreen default. Any remaining benchmark files with their own copy need the same edit. They should all still build and run headless.